The equaliser costs too much in playback. With every band active, each decoded block is walked eight separate times, once per band, and each walk rereads the input and rereads and rewrites the output. I want all the bands that are running applied in one pass over the block. The output must stay bit-for-bit what the band-by-band path gives today, including the truncation and clipping after each band, and the filter state must still carry over between blocks. A band that is not running must keep its state untouched.

Today `ApplyEqualiserBand` handles a single band. Its `FilterBand` template runs the band's two biquad sections in single precision over one or two channels. It adds gain times the result to the output sample in double precision, truncates toward zero and clamps to 16 bits. `PlaybackStream::RunEqualiser` calls it once per band, so a fully active equaliser makes eight full passes over the block. Each pass is a serial recurrence per channel. The only parallelism the current code gets is overlapping the two channels' chains.

All eight bands filter the same input sample, so the useful parallelism runs across bands, not across time. Within a band, each output depends on the previous state, so working across samples gets nowhere. I will hold one band per lane in an eight-float vector type. I broadcast x into it and run both sections with per-lane coefficients gathered once from `kEqualiserCoefficients`. The arithmetic stays the same float operations in the same order. The file is built without contraction, so vector lanes give the same values as the scalar code. Under that constraint a `target_clones` build for avx2 on x86_64 is worth having.

The accumulation is the delicate part. The result is defined as the bands applied one after another, each sum truncated and clipped before the next band is added. That does not reassociate, so I can't just sum the lanes. I filter a chunk of frames into a per-band buffer. Then I fold the bands into an int32 running sum in band order, using the same double-precision multiply-add. Clamping before the integer cast matches truncating and then clamping, because the bounds are integers, and it keeps the value inside an int. A chunk of 128 frames keeps the buffers on the stack, and the last chunk may be partial. I skip bands whose gain is exactly zero, since adding zero leaves the sum as it is. I also skip bands that are not running.

Bands that aren't running still get computed in their lanes, but their state must not move. So I load the whole state into lanes, filter, and copy back only the lanes of running bands. For mono the second channel's state is loaded and never touched, so it stays as it was. The state has to change layout to `w1`/`w2` indexed by channel, section and band, aligned to 32, so that it can be copied straight into the vectors. `ApplyEqualiserBand` becomes a thin wrapper that runs one band. One behaviour changes: blocks with more than two channels are no longer half-filtered. They are left alone, and the header comment should say so.

The rest of the code has to follow. `RunEqualiser` should build the band set (run when `allBands` or the value is non-zero) and make one call. `ClearEqualiserState` needs a look against the new layout. Existing tests that poke `state.delay[...]` need rewriting to the new indexing.

The key test compares all bands applied together against a plain scalar reference that applies each running band in order. It should use a mix of positive, negative and zero slider values on broadband content, for mono and stereo. The block should be split in two so the carried-over state is exercised. It should also check that one delay value matches the reference and that a band which did not run still has zero state.